The MIDI tests overlap. Several suites check behaviour that belongs to a different layer, so one fault can fail tests in unrelated places. The input pump suite should test only the pump. How the built-in keyboard answers the handshake belongs in the keyboard's own tests.

One input-pump test, BuiltInKeyboardRepliesReachTheWindowThread, opens the keyboard's input from the fake system and sends it frame::buildTransferControl on output 0. It then waits up to 2000 ms for a reply, expects VirtualKeyboard::packReply(frame::Reply::Ready), and checks allOnMainThread. Most of this tests the keyboard's handshake, not the pump. The built-in keyboard suite is already being cut back the same way, leaving slot bookkeeping to the keyboard model. So I'd delete this test rather than move or rewrite it.

The one thing worth keeping is the pump's guarantee that received messages arrive on the window thread. Before deleting, I still need to confirm another pump test asserts allOnMainThread with the fake backend. If none does, I'll add a narrow one that injects a message through the fake instead of going through the keyboard. I also need to check whether helpers like record and Received, and includes such as VirtualKeyboard or frame, are still used in this file once the test is gone.